Drawn circles and curves in cartoon or logo pictures come out of the colouring-page cleanup with flat sides and lumps instead of staying round. A drawn shape should keep its form, while soft photo boundaries are still straightened. Drawn corners and small drawn parts must still be kept.

Right now PhotoPage pins pixels for SmoothBoundaries with a per-pixel test, edge >= kSharpEdge. On a drawn curve, anti-aliasing makes the edge strength vary along the rim. Some rim pixels fall under the threshold and are left free, so the majority vote within the radius flattens those stretches while the pinned pixels stay put. The circle ends up with flat sides. What I want is to decide per boundary instead of per pixel: if a boundary between two regions is sharp on average, every pixel on both sides of it is pinned.

FindNeighbours already gives each region pair's summed edge strength and length, the same measure MergeRegions uses. So SharpBoundaries can walk ForBoundaryPairs and mark both pixels of a pair when shared.edge >= strength * shared.length. It returns a CV_8U mask that drops straight into SmoothBoundaries' pinned parameter. It has to run on labels after MergeRegions and use the current count. The header comments change to say drawn boundaries rather than sharp edges. For the test I'll use the Logo scene. The middle circle should be its own area, with its nearest rim point more than 45 from the centre, and the rim should vary by at most 4 pixels. The window-corner and small-part checks stay as they are.